When root runs the registry tool against a service's configuration store, its edits are made as root. Any store file it creates or rewrites can end up owned by root, and then the service can no longer open its own store. Root's edits should be made as the store's owner, and the tool should stop with a clear error if it cannot do that.

Today main parses the command and its arguments, then goes straight to the StoreExists check and the store work, all with whatever identity the tool was started with. When that is root, files written into the store directory belong to root. Elsewhere, GiveDirectory is being relaxed to also take back root-owned files in a directory the account already owns. That helps a later service start, but the tool itself should not leave such files behind in the first place.

So right after the arguments are collected, and before any store is looked at, I call ActAsStoreOwner from the new config/store_owner.h. If it fails, I print "cannot act as the store's owner" with the reason and return EXIT_ERROR. The switch must come before the existence check, so that the check and any store that "set" creates happen under the owner. For a non-root caller this should probably do nothing. I still need to confirm that, and to decide whether to surface the returned note. A test should check that after root runs a set, the store file belongs to the service user, and that a failed switch leaves the store untouched and exits with the error.